Live MySQL queries still offer editing in cases where writing back is wrong. For example, a query that aggregates rows, such as SELECT COUNT(*), MAX(id) FROM t, currently stays live. Result columns are matched to table columns by name, so an alias that reuses a real column's name attaches that column's description to the wrong result column. A column selected twice can be written twice. A view column that stands for an expression also looks editable, and so does a view the server cannot update.

The wanted behaviour: these queries open read-only, or the affected fields become read-only, so no edit can produce a wrong or refused write. Grouped results should still get their column types from the tables.

Right now `InternalOpen` calls `analysis_.Analyse(statement, dbConnect)`. It clears `RequestLive` only when that call fails or when a table is joined to itself. The analysis answers false only for a statement that is not a SELECT or has no table in it, so an aggregate over a table stays live. `BuildFields` finds each result column's description with `analysis_.Find(name)`. That lookup goes through the name the server reports, and an alias can make that name point at an unrelated column. `SetDefaultExpressions` loops over the descriptions and looks up fields by `desc.Alias`, so it has the same weakness.

The analysis side is changing to return false for grouped, aggregated, DISTINCT, UNION or windowed statements. When asked to, it also checks whether each view is updatable. So I pass `RequestLive` as `forEditing`, which skips the information_schema query for read-only opens. Descriptions are still built in every case, so grouped columns keep their table types.

In `BuildFields` I stop matching by name. I use the result metadata instead: `dirQuery_.ResultField(i)` gives the MYSQL_FIELD, and its db, org_table and org_name go to the new `FindSource`. A `taken` vector makes a column selected twice get both of its descriptions rather than the first one twice. Only the first appearance of a given table and column should be writable, so I keep a set of (Table, Column) pairs and mark every later appearance read-only. Expressions, meaning no source and d < 0, are read-only. So is a description with `Writable` false, which is a view column standing for an expression. I apply the flag only when `RequestLive` is true. A read-only open has nothing to protect, and leaving the flags alone there avoids a difference in behaviour.

`SetDefaultExpressions` has to follow the same mapping. I loop over the fields and use `Description(*field)`, which probably reads `descriptionOfField_`, instead of looking fields up by alias. A field with no description is skipped.

The existing test that expected `COUNT(*)` to stay live must now expect `RequestLive` to be false, while the field name, type and size checks stay as they are. New tests should cover several cases. An alias that reuses another column's name must take the right description. A column selected twice must be read-only in its second position. An expression column must be read-only. A non-updatable view must open read-only. Multi-table posting through the transaction server should still work with and without AutoCommit.